When someone on the deck presses next or previous, or starts a row while others are playing, the new sample comes in at once, wherever the other rows are in their bar. The entry lands off the beat and sounds sloppy. These moves should wait for the next bar line of the deck's shared grid, so rows stay locked together. Quantizing should be something the user can switch on and off from the menu, and it is on by default.

Today the deck controller builds its players, marks the import rows disabled and then hides them. Nothing ties a player's switch timing to the other rows. The player rework now serves samples frame by frame into one stream and tells the rest of the program about a sample when it is heard. It also takes a bar line finder: with a finder set, next, previous and a row joining in take effect on the next bar line, and without one they happen at once. So the controller has to own the grid and wire every row to it. I create a BarGrid over allPlayers() and give each of those players a finder lambda that asks grid->nextBarLine(). A single grid owned here fits better than per-row logic, because the bar line has to come from the whole deck, not from one row. The lambda captures this, and the grid is a unique_ptr member, so it lives as long as the controller. Import rows get the finder too, since they are part of allPlayers().

setQuantize and quantizes just forward to the grid's enabled flag, and the new menu action probably drives them. Each player also draws its next sample ahead of time, so a change of genre or a library refresh has to tell every player to draw that sample again. updatePlaylist, updateMedia and changeGenre all need to call libraryChanged, which only loops over players. A test should check that a next() with quantize on lands on a bar line, that with quantize off it lands at once, and that a genre change replaces the sample drawn ahead.